A site that keeps its Rockvisor data in the database file inside the data folder has no way to move that data onto a PostgreSQL server. A site already on a server has no way to bring the data back into a file. `init --database` only creates empty tables on the server.

I want `rockvisor-tool migrate --to URL` and `migrate --from URL`, with an optional `--data-folder DIR`. The command copies every table in either direction. It then shows, per table, the row count and checksum on both sides, so the user can see the copy is complete before relying on it.

The tool's command table has seven entries today. For servers there is only `init --database`, which creates the schema and leaves it alone afterwards. Nothing reads rows from one store and writes them to the other. The server side now exposes `forEachRow`, which streams rows in single-row mode, and `ServerCopy`, which feeds `COPY ... FROM STDIN`. It also declares `copyFileToServer` and `copyServerToFile`, which return `TableCheck` values, and `serverName` for quoting names. What is missing is the command that drives all of this, with argument checks, locking and a clear result. I am adding `runMigrate` next to `runReport`, declaring it in the header, and registering it as the eighth command with its help text.

On arguments, exactly one of `--to` and `--from` must carry a value. `optionValue` returns nothing when an option is given without a value. I ask it for each option with an empty fallback and reject three cases with the usage text and exit 2: either lookup comes back with nothing, both are empty, or both are set. The URL must also pass `isServerUrl`. A plain folder path given as the URL is a mistake, and I answer it with exit 2 and an example of the expected address form.

A running Rockvisor window must not change the file while I read it, or open it while I write it. So I take the `SingleInstance` lock on the company folder first. If I cannot get it, I say where Rockvisor is open and return 1. The server connection is opened inside a try block, so a refused connection or any server error becomes a single "rockvisor-tool migrate: …" line and exit 1, not an uncaught exception.

For `--to`, the file must exist. I open it read-only, announce the copy using `shownUrl` rather than the raw URL, and print the checks. The command returns 0 only if every table is equal.

`--from` is the more delicate direction. An existing database file is never overwritten; I refuse and say it was left as it is. The new file is built under a ".partial" name: I remove any stale one, create the schema, and copy into it. Only when all checks agree does `replaceFile` give it its real name. That way a failed or partial copy never looks like a valid database. If anything throws, the partial file is deleted before the error is passed on. If the checksums differ, the partial file is also deleted and I report that no file was written.

`printChecks` prints a header and then one line per table: name, rows and SHA-256 with fixed widths, then "equal" or "DIFFERENT: n rows, sum" with the target's figures. It returns whether every table matched. The fixed layout lets a test match each line with a regex.

The test should deliver the demonstration database and then add the hard cases. A `TriggerLevels` row with a NULL. A double such as 0.1 + 0.2 that needs full precision. Notes containing a tab, a newline and a backslash, which the COPY text format has to escape. Then it migrates to a test server and asserts exit 0 and an "equal" line for Configuration, Sensors, TriggerLevels, SiteLevels and readings. Next it migrates back into a fresh folder and compares a row dump of both files, skipping the derived SensorSummaries, PassStates and TableChanges tables. It should also check the refusals: a non-server URL, both options or neither, and an existing target file.